Reading an attribute's string value, which is what most predicates do, always goes through the general out-of-line content routine, even for the ordinary attribute with one text child. This case should be cheaper, with the same answer and the same work counted as today.

Today `StringOf` calls `Content`, which takes one node and then tests for an attribute with a single text child and non-null content. If it finds one, it takes a second node and refers to that text in place. Every predicate comparing an attribute pays for the call and the optional wrapping, though nearly every attribute from a parse has this shape.

I will pull the shape test into a small static helper, `AttributeText`, in the header. It returns the text or null, and a null content just falls through as before. An inline `StringOf` then handles that case directly. The existing body becomes the private `JoinedStringOf`, which still calls `Content`. `Content` uses the same helper so both paths stay in step. I fold the two single takes into `Take(WorkKind::Node, 2)`. I still need to check that the count argument is equivalent. The header needs `<libxml/tree.h>` for `XML_ATTRIBUTE_NODE`. Tests should pin equal strings and equal work counts for single-text attributes, attributes with several or null children, and elements.